In the word list dialog, editing a word so that it holds something the list cannot store, such as a letter outside the list's character set or too many letters, gives an empty word with no warning. That can quietly wreck the entry. Such text should leave the entry as it was, keep what was typed in the box so it can be fixed, and tell the user why, once, not at every keystroke.

At present TypedWord gives back only the stored word as a std::string. It fills a QString reason through an optional pointer when the word comes out empty. DoChangeEdit in the word list dialog calls it without that pointer and passes whatever comes back straight to m_edits.ChangeWord. So an unstorable word becomes an empty word, and the user gets no reason. The catch is that an empty result means two different things. Blanks or punctuation alone are harmless, but "日本" or 51 letters are text no list can hold. The counts from StoredWord already tell these apart through Skipped(), but the bool-less string signature throws that away.

I'll return a small struct with Word, Why and a Refused flag, and fill Why whenever Word comes out empty. This is cleaner than adding a second out-parameter. Refused is counts.Skipped() > 0. DoChangeEdit will then return early on Refused and show the error only while an m_editRefused member is false. That member needs to be reset when a word is selected, when the fields are cleared, and when an accepted edit goes through. AddTyped and RemoveWords1Click only need the new call shape. The test should check that Refused is true for too-long and out-of-set text, and false for punctuation alone.